Several benchmark programs each carry their own copy of the same helpers: a steady clock alias, Seconds and Median, and a long block that builds and starts an OpenSSH client process with batch-mode options against the test sshd. These copies can drift apart. The benchmarks should share one definition of this setup, so that timing and the baseline ssh invocation stay identical across them and are easier to change.

In this benchmark, a file-scope alias defines `Clock` as `std::chrono::steady_clock`, and an anonymous namespace defines `Seconds(start)` and `Median(v)`. `Median` sorts a copy and takes the element at `size()/2`. The timed loop builds a `ProcessOptions` by hand. Its argv is "ssh" with BatchMode=yes, StrictHostKeyChecking=accept-new, a UserKnownHostsFile under the temp dir, `-p` with the sshd port, `user@127.0.0.1`, and the remote command. All three stdio streams are set to `kNull`, and the process starts with `Context::Background()`. The sshclient benchmark holds the same block word for word, and the plugin-host benchmark duplicates Seconds and Median. That duplication is the problem.

I'll move these into a shared bench_util.h under a `bench` namespace. Each file then pulls in `bench::Clock`, `Median` and `Seconds` with using-declarations, so the call sites stay as they are. A `bench::StartOpenSsh(user, port, known_hosts, command)` helper returns the same result type that `Process::Start` gave, so the `p.ok()` check and the `std::move(*p)` keep working. The helper must build exactly the same argv and null stdio as the current code, or the baseline numbers shift. I keep the known_hosts path as a parameter instead of deriving it, since each benchmark owns its own temp dir. The build for each benchmark probably needs to see the new header. There is little to test beyond confirming that every benchmark still compiles and produces comparable timings.